What the record files look like is spelled out in several places today. The "oui"/"non" colour words are public constants that callers compare against themselves. The "yyyy-MM-dd" day and the "journal-" prefix are written out by hand. Nothing turns a moment back into its "2026-12-10 14:03:22" text or gives the day a file's name carries. The old header repeats column titles the journal already owns. The record format should be the one place that writes and reads these pieces, and it should reject anything not exactly in its form, so a change to the format cannot leave a reader and a writer disagreeing.

The record format module already knows how to build a file name and parse a stamp, but it knows only half of each pair. `fileName` formats the day inline with "journal-" and "yyyy-MM-dd", and nothing reads a day back out of a name. `parseStamp` reads "yyyy-MM-dd HH:mm:ss" back, but writing that text is left to callers. The colour cell is exposed as the inline constants `Yes` and `No`, so every reader does its own comparison. `oldHeaders` lists seven titles by hand, and the first four are the journal's own column titles. I want each of these pairs owned here: writing and reading the colour cell, formatting a moment as a stamp and parsing it back, and formatting a day for a file name and recovering it from one.

For the colour I'll hide the two words in an anonymous namespace and offer one function that writes the cell and one that reads it. The reader takes a `QByteArrayView`, because that is what the CSV reader hands over. It compares as Latin-1 against exactly "oui" or "non" and returns false for anything else, including "Oui" or an empty cell. Non-ASCII bytes can never match either word, so the Latin-1 view is enough. For days, a small helper gives the ISO text, `fileName` uses it, and a reverse function checks the "journal-" prefix and parses the next ten characters with the same format string. "classe.csv" and a name that is too short or malformed then yield an invalid date, and a part suffix such as "-2" after the day does not matter. That makes the folder listing here unnecessary, and I'll drop `fileNames`. Where its callers now list the folder, and whether they still skip "classe.csv", still needs a look.

The stamp writer builds on a new `dayOf`, which is the inverse of `localSeconds` by way of the Julian day, and zero-pads hours, minutes and seconds. Julian day numbers for real dates are positive, so the plain division and `%` are right. I'll give the 86400 literal a name while I'm in `toDateTime`, without touching its offset logic.

Only the byte overload of `parseStamp` is still used, since the reader works on bytes, so I'll remove the `QStringView` one and the template and `code` overloads that served both. The digit helper now returns -1 on a non-digit, which reads better than an out parameter. The checks stay as strict as before: length exactly 19, separators at 4, 7, 10, 13 and 16, hour at most 23, minute and second at most 59, and a `QDate` that must be valid, which rejects month 13 or 30 February.

Building `oldHeaders` from `journalColumnTitles()` plus "Rouge", "Élève" and "Fichier de phrases" depends on that function returning "N°", "Date", "Progression de l'exercice" and "Durée" in that order. If it doesn't, files in the old layout stop being recognised. I need to confirm that before relying on it. The header declarations change to match, and any user of `Yes`, `No`, `fileNames` or the string overload of `parseStamp` has to move to the new calls.

Tests should pin down several things. `stamp` followed by `parseStamp` must round-trip at midnight and at 23:59:59. Parsing must reject "24:00:00", a non-digit, a wrong separator, a wrong length and an impossible date. The colour cell must accept exactly "oui" and "non", and write back "oui" for red and "non" otherwise. A file name's day must come back for both a first part and a "-2" part, and "classe.csv" must give an invalid date. `oldHeaders` must equal the seven titles it listed before.